The rule that an empty layer gets no transform quad lives only inline in DrawView::setTransformMode. It cannot be unit-tested like the rest of the quad geometry. I want that rule expressed once and tested, so empty or negative bounds never produce a degenerate quad with parallel lines.

Today setTransformMode asks Doc_GetBoundRect for the active layer's bounds. It builds m_ptQuad with quad::fromBounds only when the call succeeds and both w and h are above zero. Otherwise transform mode is not entered. That guard is right, but the decision sits inside view code that needs a GL scope and a canvas handle, so the quad tests never see it. I'll move the decision into the quad module: a function that returns an optional Quad, empty when width or height is not positive and fromBounds otherwise. The view then only reacts to whether a quad came back. That keeps the view's behaviour the same, because the condition is identical.

The test should cover zero, zero-width, zero-height and negative sizes giving no quad. A 1×1 layer must still give a quad. A normal rectangle, including an odd height like 41, must match fromBounds point for point across all five points, centre included. The header needs an optional include if it lacks one, and the comment should say why empty bounds get no quad.